In the multi-channel decoder, each channel of a pair is whitened on its own, one full pass after the other, even though both share the same sample count and the same floor. That costs throughput on stereo and other paired inputs. Paired channels should be whitened together in one pass, and the output should match what the separate passes give today.

In decoder_process_channels, channels are handled in pairs. For first and second, the loop calls whiten twice. Each call runs that channel's whitener over the first count samples of its frame and writes the result into work_s just after history_length. Because the two runs are independent and back to back, any gain from handling two streams in lockstep is lost, for example one loop body serving both channels. Whitener state stays per channel. So the clean route is a pair variant that takes both whiteners and both spans. I will assume whitener_run_pair is written, or already exists, next to whitener_run, and that still needs a look. A thin whiten_pair wrapper in this file builds the spans the same way whiten does.

One edge case matters. The pair variant takes a single floor, computed as whitening_floor(first.level_floor_db), so it assumes both channels in a pair share a level floor. I need to check how level_floor_db is set for paired channels. If the two can differ, whitening second with first's floor would change its output. Each output span is still offset by its own channel's history_length, so the two channels may have different history lengths. Inputs are cut to cnt samples as before. The odd-channel path, which goes through the branch that continues early, keeps using plain whiten. A test should feed two distinct inputs through whiten_pair and through two whiten calls with the same floor, over several blocks so whitener state carries across calls. It should check that work_s and the following level and peak results match within float tolerance.